An exception escaping an event handler in the forms run-time is not trapped today. Any error a handler lets through should be reported in a message box and should end the program with exit code 1. A normal end() keeps exiting with 0. That way, callers and tests can tell a crash from a clean shutdown.

Right now QtRuntime's m_exit is a parameterless callable that by default calls QCoreApplication::exit(0), and endProcess() takes no argument. The Qt back end therefore cannot report anything except success. The base Runtime is getting a single error trap around each event's handler. When that trap ends the program after a failure, the code has to reach the event loop. So endProcess needs an exitCode parameter, and m_exit needs to take an int and pass it straight to QCoreApplication::exit. I keep the window-hiding loop in endProcess unchanged, so every window still disappears at once with no close event.

A callable that takes the code is better than a second "failed" callback. It keeps one exit path, and tests can record exactly what was requested. setExitHandler's signature changes with it, so every test that installs a handler has to switch to an int-taking lambda. The tests should record the codes in a list and check that the end button and closing the last window each produce exactly one exit, with code 0.